Several places that query the local Access database switch the global SQL dialect by hand. They save gTipoBD, set it to ACCESS, open a recordset, then restore it. If opening the recordset throws, or a future early return is added, the global dialect stays stuck on ACCESS and every later query is built in the wrong dialect. The switch should always be undone, the same way at every call site.

In CuentaCombinaciones the code copies gTipoBD into a local, assigns ACCESS, calls AbreRecordsetLectura on gConexionLocal, and only afterwards assigns the saved value back. Nothing undoes the assignment if AbreRecordsetLectura throws. The same save, set and restore pattern appears in the article dumping code, in the missing-language warnings and in BusquedasArticulos. So I am moving all of them onto one scoped guard, DialectoTemporal, from core/Consulta.h, and this file needs that include.

The dialect must cover only the opening of the recordset, not the loop that reads the category counts. To get that, I wrap the guard and the call in an immediately invoked lambda that returns a db::RecordsetPtr. This matches the old timing, where the restore came right after the open. The simpler alternative, declaring the guard at function scope, would keep ACCESS active for the whole function. Here that would probably be harmless, but it would quietly change behaviour.

Other behaviour is unchanged. An empty result still returns 0, and otherwise the function multiplies the per-category value counts. A test should check that gTipoBD matches its prior value both after a normal call and after AbreRecordsetLectura throws.